The parameter cache code is harder to read than it needs to be, and behaviour should not change. Copying a row into the cache treats the ValorBoolean column as a special case. Looking up a parameter guards against a missing cache twice. Its error texts are built in a mix of styles. I want this tidied so each rule lives in one place and the failure paths are easy to follow. The texts users see must stay exactly the same: "empresa inválida", "Erro na abertura da sessão de parametros : …" and "Erro na leitura de parametro : …". Boolean parameters must still never read as unknown.

Today copyRow copies each field of the query into the MemTable. When the column is named ValorBoolean, compared without regard to case, it replaces the value with source.asBoolean(), so a null is stored as false. That duplicates a rule the readers should own. A null ValorBoolean should already come out as false when a boolean parameter is read, so I copy every value as stored and leave a comment saying so. Before I rely on that, I still need to check the boolean read path, probably ParametroBoolean or the field's boolean accessor, and confirm that a null really yields false. If it does not, this simplification would change results.

findParameter now keeps the load result, fetches cache(), and then tests both `table` and `problem`, so a null table is treated like a failure. I want to rely on one invariant instead: whenever the load succeeds, the cache is set. Then only `problem` needs testing before `checkField`, and the error branch reads plainly. The risky part is that loadShowingErrors returns an empty, successful result on an early path before calling load. I have to confirm the cache is non-null there too, or `table->checkField` would dereference null. I also rename `name` to `parameter`, since `nameField()` already uses "name" for the column.

For the messages, I build the invalid-company and opening-failure texts with `arg` in a clearer shape, taking care that the output characters stay identical. The tests cut each message to its fixed prefix, so a drift there would show up. A test should pin down several things. A parameter whose ValorBoolean is null reads as false. The two failure prefixes are unchanged. A non-numeric company fails with the invalid-company text. An empty parameter name still returns null rather than matching a row with a null name. And a second read is still served from the cache after the table is dropped.